COLLADA effects that use the "lambert" or "constant" technique get no default-shader material today. Only phong and blinn are accepted, and everything else is reported as missing a technique. Lambert should be drawn lit without highlights, and constant should be shown as its colour unaffected by lights. Real exported documents use these techniques, so they need to render.

Right now SinglePassAutoMapMaterial::mapUniforms sets up samplers, then the specular coefficient (only for the shading program), then the lights. Nothing in it lets a material ask to skip lighting. Lambert can be handled with the uniforms that already exist: the builder sets specularCoefficient to 0. Constant needs the fragment shader to output the texture or colour unchanged, which means a new uniform, "unlit". I'll add a mapUnlit step, called for every program like mapLights is, and declare it in the header next to mapSpecularCoefficient. It returns early when the program's `at.unlit` is undeclared, so shaders that never declare the uniform keep working. The default shader and ProgramLocations probably still need the new location, and I should check that.

When the parameter is missing I'll upload 0.0, so every existing material stays lit the way it was. I'll look up "unlit" in `values` directly rather than going through getValue. The test renders effects.dae and reads pixels. Constant tiles should show their colour exactly. Lit tiles should be bright in their channel, and only blinn should show a highlight.